Today every compactly held frame keeps its RGBA copies in one process-wide cache. So two loaded sources, or a test and the app, share a single budget and a single set of spare buffers. A test has to reset global state just to clean up after itself. There is also a by-reference accessor whose result stays valid only "until a few more frames are read", and that is easy to misuse. The RGBA copies should be kept per source instead: each load gets its own cache, which goes away with its frames. Every pixel read should also make its own lifetime explicit.

Right now the FrameImage compact constructor takes a key from the free rgba_cache functions, and pixels() and cached_pixels() go through that global cache. The copy constructor and destructor also use it. On top of that, rgba() and the implicit conversion to const Image&, along with data(), row() and pixel(), return a reference that lives only because the global cache keeps its most recent pictures. That guarantee gets weaker when other threads or other sources read at the same time. The test has to set and restore a global budget and release spare buffers with a guard.

My plan is to give each FrameImage a shared_ptr to an RgbaCache, passed in at construction and defaulting to null. FrameCompactor gets the cache in its constructor and hands it to every frame it makes. Studio makes a fresh one per load through RgbaCache::make(), alongside a frame_budget. Copying shares the cache and takes a new key from it. Moving carries the cache along. The destructor and move-assignment call forget on the frame's own cache_, and only when the key is nonzero. A null cache must still work: it gives key 0, pixels() then builds a fresh Image through write_rgba on every call, and cached_pixels() falls back to pixels(). I could have kept the global cache as a fallback, but that would leave the shared state I'm trying to remove.

I'm dropping rgba() and the reference accessors entirely, not keeping them on top of the new cache. That means any caller relying on the implicit Image conversion must switch to pixels() or cached_pixels(), or to size-only members where the pixels aren't needed. One example is the loaded-source helper that only takes width and height. Other callers still need a look. The test should use its own cache with a three-frame budget and read through cached_pixels() so the budget is actually exercised. It should check that bytes_held stays within the bound, and that it drops to zero once the frames are cleared and the spare buffers released, with no global reset needed.